The bitmap font can only draw a line at its natural size, in its own colours. Over a bright or busy sky, that text is hard to read. Nothing can draw a headline larger, and callers cannot find out how wide a line will be in pixels, so they cannot lay text out next to it. I want three things alongside the plain line. First, a way to measure a line. Second, a line with a one-pixel black outline that stays readable over any background. Third, a line drawn at a whole-number multiple of its size. Each should centre on the view when x is -1, as the plain line does.

Today ShowString does everything in one loop. When x is -1 it centres the line with a fixed 320 minus half of text.size() times GlyphAdvance. It then walks the characters and accumulates the pen in an int64_t so a line far off the view cannot overflow. It skips any glyph whose left edge would pass the int maximum, and calls DrawFrame on SheetFont with the frame code - FirstGlyph. The new features need that same walk, with the same per-character Advance and the same overflow guard. Copying the loop three more times would let the copies drift apart. Instead I will pull the walk into a small template in the anonymous namespace. It hands each glyph's left edge and frame to a callback, and ShowString becomes a one-line user of it.

Measuring runs the walk from 0 and records the last glyph's left edge plus a glyph width of 15, giving the right edge of the last glyph rather than the pen position after it. An empty line measures 0. The new helpers centre with ViewWidth and this measured width, while ShowString keeps its existing centring untouched. The outline draws the eight neighbouring offsets as black silhouettes in one full pass, then the normal glyphs in a second pass. Doing both per glyph would let the next glyph's outline paint over the previous glyph's body. The scaled version walks from 0 and multiplies each left edge by the factor before adding x, so spacing grows with the glyphs. The Display interface needs DrawFrameSilhouette and DrawFrameScaled; I still need to check whether they exist or must be added. The header gets the three declarations.

A test should pin down several things. StringWidth of an empty string is 0. A single glyph's width equals its left edge plus 15. Centring with x of -1 puts the line symmetrically within ViewWidth. Scaling at factor 1 places glyphs exactly where the plain walk from that x does. The outlined line leaves black pixels around each glyph while the glyph's own pixels keep their colours.